The entry-file report numbers entries by their place in the file, including entries that can never be printed. That makes the entry numbers in the verbose listing and in the lowest-chance and highest-chance lines disagree with a count of the printable entries. Unprintable entries also show up in the verbose listing as ordinary lines at 0.0000%. Every entry that begins with 0x1A gets its own line in the summary, which can bury the report.

The report should number printable entries only. Verbose output should mark each unprintable entry with its reason instead of a number. The summary should give one count of the 0x1A entries.

Today print_entry_line prints every checked entry as its index, its chance and its first bytes. An unprintable entry has weight 0, so it looks like a printable entry with no chance. The summary then calls print_fate with a raw index for the first-entry header case and the last-entry blank case. It also runs a whole second check_pass with print_1a_fate only to print one line per entry that begins with 0x1A. lowest_entry and highest_entry hold file indices too. The root problem is that the checker has no notion of an entry's place among the printable ones, so every number the report gives counts entries that never appear.

I want the checker to give each printable entry a number, counted from 1 when end_entry finds it printable, and 0 for the others. lowest_entry and highest_entry should record that number. With the number on checked_entry, print_entry_line can choose its form. A printable entry keeps the number, chance and text layout. An unprintable one gets 19 spaces, which is the width of "%7lu %8.4f%%  ", so its text lines up with the others, followed by the reason in parentheses. When the text is empty I drop the two separating spaces so the line doesn't start with a gap before the parenthesis. I keep the reason strings in one small table behind reason(), indexed by entry_fate, so the listing and the summary share them.

For the summary I stop naming entries by index. The header case is always the first entry and the blank-to-end case is always the last, so "the first entry" and "the last entry" say enough. For 0x1A I print a single count with singular and plural wording ("entry can … begins" against "entries can … begin"). That lets me drop the second pass entirely, because anyone who wants the individual 0x1A entries sees them marked in the verbose listing. I still need to check whether the again state that fed the removed check_pass is used anywhere else, and remove it if not.

The entry_check test that recomputes the lowest and highest entries must count only the entries that carry a weight, and compare those numbers with the summary. Beyond that, tests should pin the verbose line for an unprintable entry: its alignment, the missing separator when the text is empty, and the reason text for each fate. They should also cover the singular and plural forms of the 0x1A count, and a file with unprintable entries before the lowest or highest one, so that numbers and indices actually differ.